When the till asks the back office to close a shift but cannot store the answer, it asks again later. This can happen on a full disk or if the program stops, including after a restart. The back office must be asked only once per shift, so a close it may already have made is never repeated.

Today the till asks the back office to close only when the shift is open and isClosedAtBackOffice() is false. That check looks only at the stored back_office_closed_shift flag and the in-memory note that closedAtBackOffice() sets after a successful reply. If that write fails, or the program stops between the request and the note, nothing records the request. After a restart the till asks again, even though the back office may already have closed the shift.

My fix is to write a note before asking, and to refuse to ask when that write throws. Until the back office refuses, the shift counts as closed at the back office. A refusal clears the note. If clearing it also fails, an in-memory flag lets the till ask again while this preferences box is still open. Noting only after the reply cannot work, because the lost reply is exactly the case that goes wrong.

Opening, recording the close, and a successful reply all clear the note as well. The bloc needs a "shift not closed" message for the failed note. A test should check that the back office sees one close across write failures and a restart.